The "Korvi Overview" page of the built-in tutorial shows only English. Its title, intro paragraph, headings, the five section names with their descriptions, and the key-feature bullets are fixed literal strings, so translators never see them. A user running Korvi in another language gets a translated sidebar and screens elsewhere but this page stays in English. The text and layout should stay the same in English, and every visible string on this page should become translatable. The section names should match the wording translators use for the same sections in the sidebar.

KorviOverviewSection builds its page in the constructor from the TutorialSection helpers: addTitle, addParagraph, addHeading, addIconRows and addBullets. Every string goes through QStringLiteral. That makes the text a compile-time literal that lupdate never extracts, so no translation file can reach it. The icon names ("gauge", "folder", "doc.text", "gearshape", "doc.plaintext") are in the same calls, and they are lookup keys, not user-facing text.

The fix is to wrap each user-visible string in tr(). The class derives from TutorialSection, which is a QWidget, so tr() probably comes with the Q_OBJECT context. I still need to check that KorviOverviewSection has Q_OBJECT, so that tr() uses its own context and not the base class's. The icon names keep QStringLiteral, because translating them would break icon lookup.

I prefer plain tr() here over QT_TR_NOOP plus a later lookup. The sidebar and tutorial index keep English keys because screenshots and code identify sections by those names. This page has no such identity role; its strings are only shown.

The bullet strings include the "• " prefix, so translators get the bullet too. That is harmless and keeps addBullets unchanged. Splitting the prefix off would be cleaner but is a separate change. "Dashboard", "DNS Records", "Logs" and the other section names now also appear under the SidebarView context and elsewhere. Each tr() context gets its own entry, so translators will have to keep them consistent. The other tutorial sections probably need the same pass, and the project's translation sources should be regenerated afterwards.

A test should run the section with a test translator installed for its context and check that the title label and one icon-row name come out translated. With no translator it should still show the exact English text, including "Korvi Application Overview" and the six bullets.